The full run of the worked default case checks almost nothing. It asserts only that the calculation finished and then prints every tenth profile point, the reporter's messages and the final tension to stdout. That makes it a debugging aid, not a test: a regression in the physics or the convergence would still pass unless someone reads the output. I want the test to pin down what the converged run should look like: the take-up speed, the loop count, the final tension, the message text and the physical trends along the line. I also want it to check that running the case twice gives the same result.

Today the test runs InitialState and TensionIteration on a testing::Run, asserts that State.CalculationOk is set, and then prints. It prints every tenth point of the SpinningLineProfile arrays (z, average and surface solvent, yarn velocity, temperature, tension, gas temperature, velocity and solvent fraction, elongational viscosity, heat transfer), then each reporter message, then TensionGuess. Nothing is compared, so the only failure it can catch is a lost CalculationOk flag. The test is also named ConvergesToTakeUpSpeed, yet it never looks at the take-up speed.

I will replace the printing with assertions, in three groups. The first group covers convergence itself. The fault kind must be FaultKind::None. The profile must end at index 114. The last yarn velocity must match 833 to within a relative 5e-5, which is the take-up speed the name promises. I check it relatively because the value comes out of an iterated solution and is never exactly equal.

The second group covers what the iteration reports. There must be exactly one message, and it must read "NUMBER OF CALCULATION LOOP = " followed by the loop count. The number of recorded passes must equal CalculationLoopCount. I also pin the values the default case has always converged to: 11 loops and a tension of 3.2551685 to within 1e-6. These are frozen numbers, not derived ones, and the comment should say so, so that a deliberate change to the solver knows which lines to update. The first point of the tension profile must equal TensionGuess exactly, since the guess is the starting tension of the integration.

The third group covers the physical shape, checked at every point rather than every tenth. Velocity strictly increases, gas temperature strictly decreases, and tension, elongational viscosity and heat transfer stay positive. Drying is the delicate part. Near the bottom the cooling filament approaches equilibrium with the solvent-laden gas, so strict monotonicity in average solvent, and growth in gas solvent fraction, probably stop holding there. I therefore apply those checks, along with surface solvent not exceeding the average, only while the previous point's average solvent is above 0.03. After the loop I require the final average solvent to be below 0.03, so the guard cannot quietly skip the whole profile. I also require the final gas temperature to be below 140. These thresholds are loose on purpose. They should catch a sign error or a broken coupling without tracking the solver's last digits.

Separately, I want a test that reruns the whole case on the same objects. It copies the profile after the first run into a heap-allocated SpinningLineProfile and compares the second run against it with memcmp. I use the heap because the profile holds many arrays and is probably too large for the stack. A bitwise comparison is the right strength here: rerunning InitialState must fully reset the state, and any leftover from the previous run, such as a stale guess or an array left partly filled, would show up as a difference. This assumes the profile is a plain struct of arrays with no padding that could differ. That seems likely, since the copy is made with the copy constructor, but I should confirm it.

The new code needs cmath, cstring and memory. I will also rename the first test to ConvergesToTheTakeUpSpeed. The printf calls go away entirely.